On a busy build machine the GUI-thread watchdog fails tests for holds that are really the machine's slowness, such as a processor shared with other programs or page faults under memory pressure. When a test hangs, ctest kills the whole program at its own limit without saying which test was running. The hold limit should stretch with how loaded the machine is, up to a fixed ceiling, and each report should say how far. A test that runs past its time limit, stretched the same way, should end the program with a message that names the test and the pace.

Today endSegment fails a delivery once the hold, minus the time spent waiting for a processor, passes s.limitNs, unless waits for the display server excuse it. Subtracting scheduler wait covers a thread that sits in the run queue. It does not cover a thread that is running but slowly, because its processor is shared or it is stalling on page faults. That time still counts as the program's own. Both failure messages print only s.limitNs / 1000000 ms, so a reader cannot tell whether load was a factor. Separately, nothing in the program watches how long a whole test runs. A hang shows up only when ctest ends the process, and the output then names no test.

I plan to have the watcher sample a pace helper, MachinePace, every tenth round of its 10 ms wait, so about every tenth of a second. That helper, in another file, measures how much slower than on a quiet machine a fixed piece of reference work runs, and answers over a span with holdFactor or testFactor. endSegment keeps its cheap early return against the unstretched limit and computes the factor only for a hold already past it. It then compares both the processor-only time and the time net of display waits against the stretched limit. A new limitText formats the report as the limit, times the pace, equals the result. Stretching the limit is better than raising it for everyone, as the sanitizer runs already do, because a quiet machine keeps the strict 250 ms. The cap keeps a truly long hold failing however loaded the machine is. longestLimitMs returns limitMs times MachinePace::HoldFactorCap so tests can hold past any stretch.

For the per-test limit, install reads CHRONARK_TEST_CASE_TIME_LIMIT in seconds and clamps negative values to 0, which means no limit of the program's own. OnTestStart records the test as "suite.name" and its start time under the mutex. OnTestEnd clears both, because the watcher thread reads them. checkTheTestsTime copies them under the lock and returns early when there is no limit, no running test, or the test is still inside the raw limit. Only then does it ask for testFactor. If the test is past the stretched limit, it prints the test, the elapsed seconds, the limit, the pace and the product, flushes stderr and stdout, and calls std::_Exit(1). _Exit is the right call from the watcher thread: it skips destructors and exit handlers that could deadlock against a stuck GUI thread, and the flushes keep the message. ctest's own limit should sit above the largest stretch, so this report is the one people see. That is probably CMake's side and needs a look.

Edge cases: the pace check runs in round 0, right after the first wait. The display-excused reset happens outside the mutex, but both it and the test-start write run on the GUI thread. Converting the elapsed seconds truncates, which only rounds the numbers in the message.

The header comment has to describe the stretching, both caps and the per-test limit, and declare longestLimitMs. Existing watchdog tests that hold for limitMs() + 150 would now pass on a loaded machine without failing. They need to hold for longestLimitMs() + 150 instead, as does holdMs in the planted-failure program.

Tests should check that a hold past the longest limit still fails and still names the test and the stack. They should also check that the report contains "the machine's pace then". A planted test should wait four times its limit plus two seconds, past any stretch of the test factor, so the check can see the program end with the test named.